When a client connects and calls Register, its API key is checked, but nothing coordinates those checks across the server. A burst of connections can therefore start any number of checks at once and crowd the blocking pool that session files and the approvals ledger also rely on. Every connection should share one server-wide checker that uses the existing verification cache, runs on the blocking pool and has a fixed limit on checks in flight at once. Server behaviour should then stay predictable under connection storms.

The runtime server already holds a shared `verify_cache_`, the `principals_` table and the `hitl_` coordinator. `with_registries` takes a `blocking` pool that, by its comment, serves the session files and the approvals ledger's driver calls. The server owns no object through which a connection checks a presented key. Each Register probably builds or drives its own check. The cache may be shared that way, but the number of checks in flight is not bounded across the server, and the blocking pool gets no protection from a flood of new connections.

I want a single `auth::KeyVerifier`, built once in `with_registries` over `verify_cache_` and the `blocking` pool, stored as `key_verifier_` and handed out as a `shared_ptr` through a `key_verifier()` accessor, like `hitl()`. The limit lives in the verifier as `kMaxConcurrentChecks`, so it applies to the whole server rather than to each connection. The tempting alternative is a verifier per connection that shares only the cache. That keeps the shared cache but still lacks the global bound, so I reject it. I put the member after `verify_cache_` in declaration order so the cache exists first wherever construction depends on it. I also rewrite the factory comment so it lists key checks among the work the blocking pool carries, and I fix its grammar.

The connection's Register path then has to take the verifier from the server instead of doing its own check. That code still needs a look. A test should open more concurrent Registers than `kMaxConcurrentChecks` and assert that no more than that many checks are ever in flight. It should also check that every connection gets the same verifier instance, and that a second Register with the same key benefits from the shared cache.